Converting a picture to JPEG from the command line first reads the whole picture into memory, so a large PPM or BMP costs far more memory than the encoder needs. The jpeg command should instead read the picture's rows as the encoder asks for them. The output must be unchanged, including for PGM and PPM files whose largest sample value is not 255, among them 16-bit files. A damaged or unreadable file must be refused with the same reason as today. A file that gets cut short while it is being read must be reported as damaged, not encoded from garbage.

Today `readPictureFile` decodes the whole file into a `cImage`, and the jpeg command passes that image's device context to `SaveHDC`. The sampler has its own `Rows` class that serves blue, green, red rows out of the source `cImage`. That means the full picture sits in memory next to the encoder's own working memory, which is the opposite of what a command-line converter of 16-megapixel files should do. I want an `openPictureRows` call that opens the file, checks the header, and returns a `PixelRows` object. The sampler can then ask it for any row by index, and the jpeg command can hand it to a `SaveRows` entry point.

The row source has to answer requests in any order. The sampler may go back for earlier rows, so reads work in strips, and a strip is re-read whenever a row outside the current one is asked for. A PPM stores red first while a BMP stores blue first. Rather than swapping bytes on every read, the rows object reports `redFirst()` and the sampler's conversion takes that as a template parameter. BMP rows can be bottom-up or top-down, and rows must come back in picture order either way. Formats I don't parse myself, such as PNG, can still go through Qt and be served from memory.

The harder edge is the PNM sample range. Until now a PGM with a largest value of 15 went to Qt, which did the scaling. A streaming reader has to scale on its own. It must accept largest values from 1 to 65535 and refuse 0 and 65536 with "the largest sample value is not between 1 and 65535". Above 255, each sample takes two bytes, high byte first. A sample above the largest value counts as the largest. The size check must use the real bytes per sample, so a 16-bit header over one-byte data reads as truncated. A huge 16-bit header must also be refused without allocating anything.

Errors split in two. Problems found at open time go back through the `problem` string and must match what `readPictureFile` says for the same file, so the command's message doesn't change. Problems found later, such as the file shrinking between open and read, can only surface mid-encode. For those I throw `PictureDamaged` with "the file ends before the picture does". The jpeg command catches it alongside `JpegError` and reports it as an unreadable input, reusing the same message lambda.

Besides the reader, the sampler's `Rows` class gives way to `PixelRows` and `convertRow` gains the red-first flag. The benchmark probably needs another look so it measures the streaming path.

The tests should pin down the following. For every format in the existing reader cases, plus 3001-pixel-wide PPM and BMP files (bottom-up 24-bit and top-down 32-bit) that span several strips, plus a PNG, rows asked for backwards, then forwards with skips, must equal the rows of the whole-picture read, after normalising to blue, green, red. Scaling cases at 15, 1, 1000 and 65535 must give the same bytes through both paths. Every damaged-file case must fail `openPictureRows` with exactly the problem `readPictureFile` gives. A missing file must give a non-empty problem. Finally, cutting a wide PPM by one byte after reading row 0 must make reading row 99 throw `PictureDamaged` with the expected text.